The sources are wrapped at a narrower line width than the project now wants. Function signatures, initializer lists, short loops and if/else bodies are split across several lines where they would fit on one. Because of this, the layout differs from file to file and reviews carry reflow noise. The wanted result is that the zone-fitting source, together with the fit, header, test-helper and page files, is laid out under one wider column limit. Only whitespace and line breaks should differ. Behaviour, output text and results must stay exactly as they are.

At present, ZoneLines builds its six strings one per line. The ZoneFitter constructor breaks its parameter list and puts several member initializers on a single line. The FitPeakWith call in the fitting method wraps its last argument. The wait loop writes the if/else around done_.wait_for and done_.wait over four lines. All of this is layout chosen for a shorter column limit. Other files in the project are being reflowed to the same wider limit, for example Det3, FixedCofactor, the FitPeakWith declaration and definition, BitEqual, AllFinite and the PageInfo constructor. So this file should follow the same rules, or it will be the odd one out and keep producing churn whenever someone runs the formatter.

I am applying the formatter's output rather than hand-editing selected lines, because the other files show its habits. It joins short loop and if bodies onto one line, packs the ZoneLines braced list into aligned columns, and puts one member initializer per line once a constructor signature fits on a single line. Rewrapping by hand would drift from what the tool produces the next time it runs. The cost is an odd-looking two-line if/else in the wait loop. It reads as done_.wait_for when options.cancel is set and done_.wait otherwise, which is the same control flow as before, so I leave it.

Nothing semantic moves. The strings in ZoneLines, including the trailing " " entry, stay in the same order. The initializer order of source_, extrema_, plan_, sums_ and jumpCycles_ is unchanged. The FitPeakWith arguments are the same. There is nothing new to test. The existing tests should pass untouched, in particular those comparing results bit for bit through BitEqual and the literal versus jumpCycles runs. A formatter check run in CI would keep the layout from sliding back.